The calendar view controller's source doesn't follow the layout the rest of the codebase is moving to. Short guard clauses are split over two lines, and one alert call runs past the column limit. I want it brought in line with the other view controllers so diffs stay clean and reviewers stop tripping over style noise. Behavior should stay exactly as it is.

In chooseItem and choose, every short guarded statement sits on its own line under its if. That covers the header check, the index bounds check, the note_ memo update and the navigationController pop. The showList error alert passes its title, message and "OK" button on two lines, and the second line is too long. The other controllers (card edit, enlarge photo, menu) are being reformatted the same way. So this is a formatter-style pass with a wider column limit that allows single-line short ifs, and I'd rather apply that one consistent style everywhere than hand-tweak only this file.

Nothing semantic should move. The conditions stay identical: a null or parentless item, index < 0 or index >= eventArray_.size(), and the fromMemo_ early return before showList. The arguments keep their order, and the wrapped alert just puts QStringLiteral("OK") on its own continuation line. The existing tests should pass untouched. The thing to check is that choosing a header row still does nothing, and that an out-of-range index is still ignored.